Little-endian byte writing is done by hand in several places across the EDID code. The detailed-timing encoder writes its pixel clock byte by byte, and the DisplayID encoder keeps its own private 16-bit helper. The project should use one shared set of little-endian writers, so field encoding reads the same everywhere and cannot drift between copies.

EncodeDetailedTiming puts the pixel clock into the descriptor it builds locally. It writes the low byte of t.pixel_clock_10khz at kClockOffset and the byte shifted right by 8 at kClockOffset + 1, masking by hand. The DisplayID encoder does the same job through a file-local PutLe16, and the base block writer now needs 16- and 32-bit writes as well. Keeping a copy in each file invites small differences. I'm moving the writers into a shared little-endian header, and here I'm swapping the two hand-written bytes for a call to PutLe16.

PutLe16 takes a uint32_t, so I'll cast the clock to it. The helper only stores the low two bytes, just as the old code did, so the output doesn't change. The function still builds the whole descriptor in its scratch buffer d before touching the caller's bytes, and this change keeps that.

A test should encode a known timing and check the two clock bytes in little-endian order. A clock above 255 is the useful case, since it shows the high byte ends up at kClockOffset + 1.